The main menu's name display is checked by its own test, which enters the menu only twice. The nine-visit test, which re-enters the menu with animation off, never looks at the name at all. So nothing catches the name going stale or drifting off-centre after a few returns to the menu. I want the name checks to ride along on every one of those visits. The name should be centred on its button each time, an eight-letter name should fit inside the button's picture, and a later, shorter name should be laid out afresh rather than keeping the old size.

Today there are two tests with animation off. `WithoutAnimationEveryVisitHasItsButtonsAtOnceAndLeavesNoneBehindOnAGreyScreen` enters and leaves the menu nine times. On each visit it checks one slide step, six controls, the item-5 button at y 162, and that leaving clears the controls and greys the screen. `AnEightLetterNameFitsAndEveryNameIsCentredOnItsButton` handles the name in two passes. First it sets "ABCDEFGH" and checks that the name sprite sits at 410 minus half its height. It checks that the sprite stays within the 158-pixel picture starting at y 330, and that column 18 of the shown picture differs from a bare `LoadPicture(bare, 364, 40, 158)` in more than 10 rows. Then it switches to "AB" and checks for a smaller, still-centred name.

The gap is that the name is only ever checked on a first and second entry. The repeated-visit loop is exactly where stale state would show up: a name field kept from a previous visit, or a height computed once and reused. Yet it says nothing about the name. Both tests also repeat the same setup of turning animation off, entering and sliding in.

I'll fold the name test into the loop rather than add name checks to a third test. The loop already does the enter/slide/leave cycle the name test was copying. It also gives me nine re-entries for free, so the centring rule `NameField().sprite.y == 410 - NameHeight() / 2` can be asserted on every visit. The expensive checks stay on visit 0 only: the bounds against 330 and 330 + 158, and the pixel comparison against the bare picture. They only need to hold for the long name, and there's no point reloading the bare picture nine times.

The switch to "AB" happens at the end of visit 0, before `Leave()`, with a note that it shows on the next visit. Every later visit then expects `NameHeight()` to be less than the eight-letter height saved in `eight`. That pins down the re-layout on each of visits 1 to 8, not just once. It also checks that changing the preference mid-visit doesn't disturb the leave-clean and grey-screen checks that follow.

One thing I'm dropping is the `ASSERT_GT(eight, 0)` guard. Assuming a name height can't be negative, the later `EXPECT_LT(NameHeight(), eight)` only passes if `eight` is positive, so an empty name still fails the test. It just fails as a comparison failure instead of stopping early. I'm fine with that. I also need to reset nothing extra, since the fixture presumably restores prefs between tests. That is worth a quick look, because the string copy into `Prefs().UserName` now happens inside the long test.

The helpers `NameField()`, `NameHeight()` and `gfx::LoadPicture` are already used by the old test, so no other code should need to change for this. The merged test should show four things. The name is centred on every visit. The eight-letter name fits inside the button's starting picture and is actually drawn into it. A shorter name set between visits comes out smaller on every subsequent entry. The existing button-count, position, leave-clean and quit checks all stay as they are.